The test sources do not follow the project's formatter style. Some lines run past the column limit, some short calls are joined onto one line, and include order is inconsistent. Bring the tests into line with the formatter so they pass a format check. Test behaviour must not change.

In the subscriptions round-trip test, the `Subscription full{...}` initializer packs nine fields onto two lines, each within the column limit. The sibling tests have the same kind of drift. The sync test has a one-line `Sync` wrapper that runs too long. It also has an `EXPECT_EQ` split over two lines that fits on one. The sync-state test includes `sqlite3.h` before `gtest/gtest.h`. Some feed track initializers run past the limit. These are probably leftovers from code that was written before the formatter settings were applied, or written without them.

I mean to reformat rather than rewrite. For the `Subscription` initializer, I put one field per line, aligned under the first. That keeps the field order easy to check against `Subscription`'s members. No values change, including the escaped quote in "李四 \"老李\"" and the Chinese paths. A reformat like this does not need a new test. The existing assertions, such as `ExpectSame`, should pass exactly as they did before.